The two turning-shape sources, the cube and the sphere pulse, each keep their own full list of dialog check boxes. That is fifteen identical entries for the options every shape has, and the sphere adds one of its own at the end. When a shared option is added, renumbered or reordered, both lists have to be edited the same way, and nothing catches it if they drift apart. The wanted outcome is one place that holds the common check boxes in dialog order. Each shape should list only its extra boxes, and the combined list should still be fixed at compile time.

Today CubistSource and SpherePulseSource each define a constexpr kCheckBoxes array of kit::OptionCheckBox. Both start with the same fifteen pairs, from {1016, kTransparentBlack} through {1027, kSquareAspect}, including the two audio_box velocity boxes. The sphere then appends {1048, kRespondToAudio}. CheckBoxes() hands the array back as a span. The order probably matters, since it follows the dialogs, so the shared part has to stay first and keep its order.

I'll move the shared table into this header as an inline constexpr kShapeCheckBoxes, which needs dialog_helpers.h. Cubist has no extra boxes, so its CheckBoxes() can return a span over the shared table directly. The sphere needs the shared entries followed by its own. I could hand-write a second array again, but that is the duplication I'm removing. I could also return two spans, but callers expect a single span, and I'd rather not touch the TurningShapeEffect interface. So I'll add a small constexpr template, WithShapeCheckBoxes, that takes a reference to a C array of N entries. It returns a std::array sized std::size(kShapeCheckBoxes) + N, filled with the shared entries first and then the class's own. That needs <array>. Because the result is constexpr at namespace scope, it has static storage, so the span that CheckBoxes() returns stays valid.

One edge case is brace initialization. A call like WithShapeCheckBoxes({{1048, ...}}) has to deduce N = 1 from a braced list into an array reference. That works for a const array reference parameter. OptionCheckBox must also be default-constructible and assignable in constexpr for the value-initialized array plus assignment loop. That probably holds for a plain aggregate, but I'll confirm it by compiling. A test should check that the sphere's list has sixteen entries with 1048 last, and that cubist's list equals the shared fifteen in the same order.